When a recording window is saved, the channel mask written to its window log entry is whatever the configuration holds at save time. If the configuration changes while a window is captured, the log describes the bytes wrongly. The log should record the mask the window's bytes were actually captured with.

Right now saveRecordingWindow appends the bytes to the raw file and then calls logRecordedWindow with channelMask.load(). That is the global acquisition-state value read at the moment of saving, not at the moment of capture. Any change to the channel configuration between capture and save therefore mislabels the window. That matters more now, because other code derives a frame count from the logged mask by dividing bytes by its popcount, and reads recordings back using it. A wrong mask means wrong frames.

I'll make the mask a parameter of saveRecordingWindow and pass it straight through. The caller that holds the captured window knows which mask it used. This also drops the dependency on device/acquisition_state.h from this file. Re-reading the global inside this function cannot fix the race. Every caller has to change to supply the mask it recorded with; those call sites still need a look. The rest of the function is untouched: the truncate-on-log-failure path, the early return when earlier bytes are unaccounted for, and the timestamp. A test should save a window with a mask that differs from the current global and check that the log entry carries the passed mask.